The waveform test file, and at least the sink-watch source next to it, do not match the project's automatic formatter. A few lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them, and one trailing comment is aligned the wrong way. Every later edit to these files then picks up unrelated reformatting noise, and a format check would flag them. I'd like these files brought into line with the formatter's output. No test or runtime behaviour should change: same assertions, same strings, same logic.

The waveform tests behave as intended. The problem is only layout. Several statements are wrapped in ways the formatter would not produce. Two examples are the push_back of an arrival in the helper that collects sink arrivals, and the EXPECT_EQ on a row's Label() built from the instance id and "reg" plus the signal id. Two lines run over the limit: the EXPECT_THAT with HasSubstr on the second-to-last log line, and the for loop over bad node paths in NodePathsLeadBackToTheirNodes. The Contains matcher that concatenates the Japanese departure message also breaks its operands across more lines than needed.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. The same thing shows up in the sink-watch source. There, the continuation parameters of SinkWatch::Sample sit one column off from the opening parenthesis, and the summary string in VerdictSummary is split mid-expression when it could move to its own line after the assignment. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping each spot to a style I guess at would leave the files one edit away from drifting again.

The one place that needs care is the ElementsAre list in GtkwGroupsTheSignalsByNodePathInTreeOrder. Its empty trailing `//` comments exist only to stop the formatter from bin-packing the expected gtkw lines. The formatter keeps those breaks but re-aligns the first comment to match the second. The lines after the last comment are repacked: the "@800200" that opens the "-top/12" group moves up onto the "-top/3" line. That loses a little of the visual grouping. I could add another `//` to keep each group on its own line, but that goes beyond pure reformatting. The string values and their order stay the same, so the assertion is identical.

The Japanese string literals are another spot to check. Multibyte text can make the formatter's width count differ from how an editor shows it. Whatever the formatter decides is what I keep. The concatenation that builds the expected departure message must keep exactly the same pieces in the same order: the "untitle" prefix, the sink id, "がステップ", the first departure step, and the trailing phrase. Only where the line breaks fall may change.

Nothing else should have to change. No identifiers, includes, or logic are touched, and the sink-watch source edits are whitespace and wrapping only. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because there is no behaviour to pin down. The check is that the existing WaveformTest cases still compile and keep asserting exactly what they asserted before. That means the same expected row labels, gtkw lines, log messages, and bad-path inputs. A second check is that running the formatter again over these files produces no further changes, so they stay stable under the project's style.